The settings that decide how a page is made (gray and colour quality, fast decoding, margin cropping) are scattered as separate fields across the book request, the page job and the cache keys. Each front end and test copies them one by one, so a new option such as deciding gray or colour from the page's content means touching every place. The aim is one shared home for these settings, so that adding an option stays cheap and consistent.

Right now BookRequest carries grayQuality, colorQuality, fast and crop as loose fields, and PageJob repeats them next to path and type. The page list dialog, the picture viewer and the CLI page command each fill them in field by field. I am gathering them into a PageOptions struct with a defaulted operator==. The request, the job and the cache all hold that struct, and pageSettings() turns options plus a row's gray mark into the cache's settings, clamping qualities to 0–100. A page becomes a resolved PageRef rather than a path and a type. makeBook then takes book entries built from the page list through bookEntries(), not the list itself.

In this test file, the calls to makeBook go through bookEntries(pages). The CachedMake changes now set r.options.colorQuality, r.options.grayQuality and r.options.fast. The tests should still show that changing colour quality remakes one page, gray quality two, and fast decoding all three. Runs that share a cache directory should still leave only whole files.